The same eight-line check that fermat-lab and fermat-lens both refuse the same input identically appears in at least two test suites, SessionRefusal and HeadlessAgreementBadInput. That check covers exit code 2, empty stdout, the program-name prefix, the identical message and a single line. Keeping the copies in sync by hand is error-prone. The check should exist once and be shared, so every refusal test asserts the same contract.

Today each refusal test repeats the same checks. Both runs must exit with code 2 and leave stdout empty. stderr must start with "fermat-lab: " or "fermat-lens: ". The text after those prefixes, mid(12) and mid(13), must match, and the lab error must contain exactly one newline. SessionRefusal and HeadlessAgreementBadInput carry identical copies, so any tightening of the contract has to be made twice. I'll pull the checks into one predicate in testing_support, RefusedAlike(lab, lens), that takes the two Result values. Each test then calls EXPECT_TRUE on it. SessionRefusal keeps its own checks for c.says and for unchanged folder contents.

One trade-off is that the copies used ASSERT_TRUE on the prefixes to guard the mid() calls, and failures streamed the offending output. A bool-returning helper loses both. It should probably return a testing::AssertionResult that carries the reason and short-circuits before slicing strings whose prefix is wrong. The shared header and its build wiring need checking. A failing message should still name which condition broke.